The search window and the slideshow window do not read well with a screen reader. Several controls have no caption of their own: the search-criterion field, the found-files list, the drive and folder lists, the endless-display checkbox, the display-duration slider and the preview field. Assistive technology announces them without a name. The plain container panels also show up as unnamed things. Separately, the search window uses a generic file-dialog style icon instead of the program's own icon. Both windows should carry the program icon, and every uncaptioned control should be announced by the name its neighbouring label gives it.

Today the Suche constructor sets its window icon from `style()->standardIcon(QStyle::SP_FileDialogContentsView)`, the same icon it gives the search button. Form1 copies whatever icon the search window has, and does so only when a `searchWindow` was passed. A Form1 opened without one has no program icon at all. The search window is also only as good as its source, so the icon depends on the style. I'll have both windows call a shared `appIcon()` from "appicon.h". The windows then agree, and neither depends on the other existing.

For accessibility, the problem is that the uncaptioned widgets have only an object name, and a screen reader cannot use that. The captions already sit in the adjacent labels, so I'll reuse that wording in German: "Suchkriterium", "Gefundene Dateien", "Laufwerk", "Verzeichnis", "Endlosanzeige", "Anzeigedauer", "Vorschaubildfeld". I could call `setAccessibleName` widget by widget in each constructor. But Form1 needs the same treatment for its own `HScroll2`, so a helper in "accessibility.h" is cleaner. It takes the window and a table of object name to spoken name, and both forms call it. A second helper, `announceAsPanel`, marks Picture1, Picture2 and PictureUnten (Picture1 alone in Form1) as panels so they stop being announced as unnamed objects.

In Suche I'll put this in a private `nameForAssistiveTechnology()`, declared in the header. I'll call it after the signal connections and before the event filters and `Form_Load`, so the names are in place before the window shows. Looking controls up by object name means a renamed widget in the .ui file would silently go unnamed. The helper should probably at least warn when a name is not found, and I still need to check how it handles that. The name table also has to stay in step with the labels' wording.

A test should open each window and confirm that every listed control reports the expected accessible name and that the panels report the panel role. It should also confirm that Form1 carries the program icon even when built without a search window.